Box flags in the rack code are plain ints that are meant to hold only 0 or 1. That forces every caller to keep a std::vector<int>, and it leaves the meaning of any other value unclear. ToggleFlag, for example, turns anything that is not 1 into 1. The flags should be real booleans, and the hex mask helpers should accept any contiguous run of them, such as fixed arrays or part of one, without copying it into a vector.

Right now ToggleFlag takes an int& and sets it to 0 if it is 1, otherwise to 1. FlagsToHex reads a const std::vector<int>& and treats only the value 1 as set. SetFlagsFromHex writes 1 into a std::vector<int>&, leaves the flags of clear bits alone, and skips digits whose value comes back as 0xCC. Because the type is int, a stray 2 or -1 can get in and be read as "not set". I'll switch the flag to bool, so toggling becomes a plain negation. The two hex functions will take std::span<const bool> and std::span<bool> instead of vector references. A span lets callers pass a std::array sized to the box, or a slice of a bigger buffer, and a vector<bool> could not do that, since it packs its bits and has no contiguous bool storage.

The arithmetic stays as it is: the digit count is size/4 and is rounded down, so trailing flags beyond a multiple of four are ignored, and the most significant digit comes first. The header needs <span>. Callers that hold vector<int> probably still need a look. The tests should use arrays and pin down the "81" and "8021" encodings. They should also cover a span from first(count) over a larger array, checking that nothing past count is written, and check that "00" leaves flags that are already set untouched.